After a Disconnect, a lost link, or on a port where no controller answers, the main window keeps showing the last controller's live values, injection times and firmware state as if they were still current. These should be cleared until live data from a controller flows again, because stale readings are misleading.

In ObsluzZdarzenieSterownika, the Rozlaczono event turns off calibration mode, sets the connection state to 1 and refreshes the Connect/Disconnect control. ZaDuzoBledowLacza only sets the connection state. Neither one touches the displayed values. So the rpm panel, the petrol and gas injection-time bars of the injector rows and the program-state panel keep their last contents. I put the clearing in one TFrmGui method, PokazDaneNieaktualne, declared in the header. Both events call it right after UstawStanPolaczenia(1), so the disconnect path and the lost-link path behave the same. Nothing refills the fields, because the next identification and live frames do that. The method probably resets the value panels to "-" and calls the new TStronaInformacji::WyczyscStanProgramu, which empties pnlStanProgramu and gives it back its parent's background.

I still need to check that the port-without-controller case really ends in one of these two events. The test covers three cases: menuPolaczRozlaczClick, stopping the pty, and a simulator fault where nothing answers. For each one it waits for the transmission to become inactive. It then expects "-" in the rpm panel and in every visible injection-time bar, and an empty program-state panel. It checks that the rpm value stays cleared for a while, and that the values come back live after reconnecting. The fixture marks the window as already shown, so the start-up reconnect does not interfere with the test.